The prefetching that `nahe_behalten` does while walking scattered element numbers lives only inside that function, so other walks over spatial-query answers cannot reuse it. The undo state of upcoming elements is also never fetched early. This matters because those reads probably stall on cache misses.

Today `nahe_behalten` carries its own lookahead with a constant `vorlauf` of 64. For the candidate 64 places on, it prefetches `objektarten` and `datensatznummern`. For the candidate 32 places on, if that candidate is a line kind, it asks `linienliste.vorausholen` for its record. The bounds checks compare k plus the distance against the vector size with strict less-than. Any other loop over query results would have to copy this block. None of it touches `undozustaende`, which the pickability path probably reads per element.

I am moving the block into a shared inline helper, `elemente_vorausholen(nummern, k, vorlauf)`, placed next to the list declarations. It keeps the same two distances and the same strict bounds, and it adds a prefetch of `undozustaende[j]`. The helper reads `objektarten` at the half distance, so that must still be a real load of an index inside the vector. `nahe_behalten` then calls it with 64, which keeps its results unchanged. A test should check that filtering gives identical output for short vectors (fewer than 32 and fewer than 64 entries) and for long ones. Other walks over query answers still need a look to see whether they should call the helper too.